Report delivery from download workers no longer depends on the main thread's Qt event loop. The benchmark's wait loop still spins the event loop to collect reports, so it would never see workers finish. The benchmark needs to collect reports the new way so it keeps completing.

This benchmark starts `workerCount` `TDownThread`s and then waits until `receiver.finished` reaches `workerCount`. It waits by calling `QCoreApplication::processEvents` with `WaitForMoreEvents`, which assumes each worker's log lines and its thread-finished notice arrive as queued events on the main thread. Workers now buffer their reports, and someone has to pull them out by calling `DeliverReports()` on each worker. In that model no event may ever arrive. `WaitForMoreEvents` could then block forever, and `finished` would never move.

So I replace the event pump with a polling loop. Each pass sleeps with `QThread::msleep(30)` and then calls `DeliverReports()` on every worker, which is roughly what the main window's periodic drain probably does. The unit tests make the same switch but poll every 1 ms. Here a coarser interval is fine, because the benchmark measures throughput and not latency, and it keeps the polling from stealing CPU from the workers. The cost is up to about 30 ms of extra wall time at the end, which is small next to a full run. `workers.clear()` still runs only after every worker has reported finished.